The production objective code cannot score the selections that a list of swap moves would produce from one current selection. The only implementation lives in the test-side reference helpers, and the same is true of the dense cross product of two matrices. The solver and backend need both as real library operations. The swap scores must match the existing batch scoring bit for bit, and broken inputs must be rejected as internal errors.

Today evaluate_batch takes packed 0/1 rows and scores them in parallel on the worker pool, but nothing in the library turns a selection plus a list of (added, removed) index pairs into those rows. The tests reach into the reference namespace for that, and for cross_dot too. I want a library evaluate_swap_moves that builds one row per move and hands the whole block to evaluate_batch. Computing a delta per move looks cheaper, but it would not give the same bits as scoring the full row, and the test compares bits against evaluate_batch on hand-built rows. The order inside each row matters. I clear removed[m] first and then set added[m], so a move whose removed and added indices are the same leaves that member selected. Any removed index of n or more removes nothing. An added index of n or more, lists of unequal length, or a selection that is not n bytes should each raise TORVANE_CHECK. The moves * n size goes through checked_mul, and an empty move list should return an empty vector.

For cross_dot I want a simd function that runs one output row per parallel_for task. It accumulates whole rows of b so the inner loop reads contiguous memory, while every entry still sums over k in ascending order from +0.0. It checks the shapes of both inputs the same way. Both test files move to the library functions and drop the reference include. The backend test also expects the CPU reference backend to report no batch-move support, so that capability probably needs a look in the backend too.